This test fixture builds its own placeholder GUI theme inline: background pictures for each button state, the nine frame pieces, radio button images, and a "dolly.theme" file that references them. Other screen tests need the same minimal theme, so the construction is duplicated and drifts between files. I want this fixture to get its theme from a shared helper in the shell kit so every screen test uses one consistent setup. The menu and credits pictures, the music and the texts this test needs should stay as they are.

Right now the fixture's setup loops over a list of picture names and registers each as a 60x20 placeholder. That list includes the radio_on and radio_off images. After that it builds a theme string by hand. The string starts with a "radiobuttonimages radio_off radio_on" line. Then for each of normal, pushed, highlight and disabled it adds a bg_ picture and a "buttonimage" line. For each frame part it adds an 8x8 fr_ picture and a "frame" line. Finally it writes the whole string out as dolly.theme.

None of that is specific to this screen; it is just what the GUI needs to load at all. I'll replace it with a call to addPlainTheme(m_fx), declared in a shared screencontent.h under shell/kit, next to fakelevel.h and fakescene.h. The helper must create the same kind of content: the button backgrounds, the frame pieces, the radio images and dolly.theme. I'm making a free function that takes the fixture rather than a base-class method, so fixtures with different bases can all use it.

Since the helper will own the radio images, radio_on and radio_off come out of this test's picture list. Otherwise they would be added twice and could clash or override. check_on and check_off stay, because the theme string here never referenced them. That suggests the screen itself uses them directly.

To verify, this test should still load the menu and credits screens with no missing-image errors. That confirms the helper provides everything the theme file names. Other screen tests should probably switch to the helper as well. Whether their themes needed anything beyond this set is still worth a look.